Every account operation in the user manager repeats the same steps: open the database, read the stored row, turn a failure into a translated message, and bind and run a one-row statement. Adding further account operations means copying this again. Account reads and single-row writes should each be done once, with the same failure messages as today.

Right now changeUser calls EnsureOpen itself, then StoredRow with three out-parameters (type, password, found), and sets kTextDatabaseFailed on its own when StoredRow fails. StorePassword prepares and binds its own update and checks numRowsAffected() == 1. Every new operation would repeat all of this. I am folding the stored row into a small struct holding found, type and password. The lookup will call EnsureOpen and set the database-failure message itself, so callers only pass the message through. I considered making the lookup return the struct, but that has no place to carry the message. A bool return with an out struct matches EnsureOpen. A generic runner takes SQL plus a QVariantMap of bindings and a label for Exec. This needs the QVariantMap include in the header. StorePassword then becomes a single call to it.

Edge cases: found has to be reset on every lookup, so I set it from q.next(). Type and password are only written when a row exists. A missing row still counts as success, and changeUser's password-error branch handles it. Tests should pin down three things. An unopenable file gives kTextDatabaseFailed. An unknown name or a wrong password gives kTextPasswordError. A password update that matches no row reports failure.